The main configuration window gives no sign that the configuration holds unsaved edits. The Exit command, the close box and Import can all throw those edits away without asking. Import and Export also stay enabled after the user cancels the mode prompt and no transfer mode is checked, so the menu offers commands that can do nothing.

The title should carry the usual unsaved-changes mark while edits are pending and read as before otherwise. Closing the window, or importing over pending edits, should ask the user first. With no mode checked, Import and Export should be greyed.

Today the constructor sets a plain title, "ZEM Configuration", and nothing tracks whether the editor holds changes. SyncBusy(bool) greys File, Serial, Telnet, Import and Export only while the controller is busy. It is wired to BusyChanged. closeEvent goes straight to controller_->FormClose(). Import1Click and Export1Click only check Busy() before passing the click to the controller. So the user can lose edits with no warning, and after a cancelled host prompt leaves the mode as None, Import and Export still look available.

For the mark I want Qt's own mechanism. I put "[*]" in the title and drive setWindowModified from editor_.IsModified(). Without changes the native title reads exactly as before. The hard part is knowing when to re-check. Edits reach the editor from many controls: grids, in-place editors, option widgets. Hooking each one would be brittle. EditorChanged() covers the editor-driven path, so it schedules a check. For user edits I install an application-wide event filter. It schedules a check after MouseButtonRelease, KeyRelease, Wheel and InputMethod events. The filter returns the base eventFilter result, so it never consumes anything. The check is coalesced through a pending flag and a zero-delay QTimer::singleShot. That way it runs once, after the edit has actually landed in the model, and not once per event. The filter has to be removed in the destructor, since the editor and application outlive the window in tests.

ConfirmDiscard() returns true when nothing is modified. Otherwise it asks prompts_.Confirm(kDiscardQuestion). The exact wording of that question is still to be settled. closeEvent calls it first and ignores the event on refusal, so Exit (which calls close()) and the close box behave alike. Import calls it only when a mode is checked. With no mode the controller now just sets a "choose a mode" status and reads nothing, so asking would be pointless. I call UpdateModifiedMark() directly after an import or export completes, so the mark is correct at once rather than after the next input.

SyncBusy becomes SyncActions. It reads Busy() and CheckedMode() itself, since it must now depend on two states. It stays connected to BusyChanged and is also called from SyncModeChecks. That means a mode change, including a cancelled prompt that falls back to None, regreys Import and Export. File, Serial and Telnet stay gated on busy only. The separate initial SyncBusy call in the constructor goes, because SyncModeChecks now covers it.

On edge cases, the pending flag is cleared inside UpdateModifiedMark, so a direct call also resets scheduling. Scheduling from EditorChanged is fine during the syncing_ pass, because the check is deferred. During an import nothing should count as unsaved, since the prompt came before it started. I rely on the editor's modified state for that, and it is probably worth confirming that IsModified is false while an import is pending.

Tests should pin down several things. The windowTitle() string includes "[*]", while the window handle's title shows plain "ZEM Configuration" when unmodified. Switching pages does not set the mark. Typing a zone name does, promptly. Close and Import ask when modified, and a refusal keeps the window open and the data intact. Import and Export are disabled with no mode and enabled once one is chosen. The controller-side tests for no-mode Import and Export need updating to the new status-only behaviour.